The stats module's test environment no longer builds. The query layer's methods now use capitalised names, such as Insert rather than insert. The civil-time struct and the string helpers Split and Unescape also now live in the base namespace. The test fixture still uses the old spellings, so it needs updating to match. The behaviour of the stats tests should stay exactly as it is.

The StatsTest fixture makes its T0 instant with an unqualified Civil. NewProfile inserts a transcode profile through app_->Q.insert. TelegramTexts splits each Telegram delivery body on "&" and unescapes the "text=" value with text::Split and text::Unescape. Around it, the query layer and the helpers are being renamed and moved: Q's methods become Insert, Exec, Count and Rows, and Civil, Split and Unescape now sit under base. The same edits are going into the stream test env, the gateway test, the bench and the access-token tests, so this file only needs to follow along.

I'll make the smallest edits that fix the build: qualify Civil as base::Civil, call Q.Insert, and use base::Split and base::Unescape. The unescape call keeps its second argument, true. I considered adding a using-declaration for base instead, but the sibling files write base:: explicitly, so I'll do the same. The gateway test also wraps its writes in Catalogue.AfterWrite, but this fixture's insert carries no comment saying it needs a catalogue version bump. I'll leave it unwrapped unless the stats tests turn out to depend on it, which still needs a check. Nothing changes in what the tests do, so the existing stats tests passing under each dialect parameter is the check that matters.